Both front ends have to start a reported run and end one whose session never opened in the same way, but the command-line front end does it by hand, step by step. The two can drift apart. They should share one start and one failure ending, so every run's reports look alike.

Today main opens the CSV, report and JSON outputs. On failure it prints the error and exits with kExitUsage. Otherwise it sets the identity and start origin, starts the RunGuard before any other thread so that signals reach only the guard, and names the step "loading the plug-in". If OpenSession fails, it prints the error, calls StartFailed, closes the runner ignoring the result, and returns kExitFailed. I am moving that sequence into two helpers beside EndRun: one returns the guard, or nullptr with error set; the other returns the exit status.

The start also records the plan from options.commands, which main probably did not do before. The ordering constraint on the guard has to stay true inside the helper, so its comment moves to the header. main still clears g_runner itself before ending. A test should check that an unwritable report gives the usage status, and that a failed plug-in load leaves a report of the failed start with kExitFailed.